Session settings set on the server, such as a search path or role, do not survive a reconnect. When the engine reconnects after losing the connection, even during a statement's own retry, the new session lacks them. Callers need settings that every connection of the engine keeps. A register file should refuse them.

Today AfterConnect handles every new connection the same way. It applies the desk time zone and the lock wait, watches notices, and re-listens on channels, but it has nothing for arbitrary session settings. Anything a caller sets by hand lasts only until the next reconnect. That reconnect can happen quietly while idle through RetryQuietly, or inside a statement's attempt, so the caller cannot reliably set them again. I want the engine to own them instead. A virtual KeepSessionSettings on Engine does this. Its base version throws EDatabaseError, because a file has no session. ServerEngine overrides it, and the server version lives in a new server_session_settings.cpp.

ServerEngine keeps a sessionSettings_ vector of name/value pairs. Keeping a name again replaces its value and keeps the position from when it was first kept, so the settings go out in a stable order. Sending them when the connection is up happens only if sendNow is true. A false sendNow covers callers whose session already has the settings. SendSessionSettings runs inside AfterConnect, right after UseDeskTimeZone. Tests should cover four things: the settings are reapplied after a forced reconnect; a repeated name keeps its order and takes the latest value; sendNow false sends nothing right away but applies the settings on the next connection; and the file engine throws.